Several test files each spell out the message-box titles and texts the tool shows, such as "Environment variable missing!" and "File error!". When a wording changes, each copy has to be found and edited by hand. The whole-program test should take these texts from one shared place, like the other tests.

The whole-program test defines its own dialogTitle, envMissingTitle and fileErrorTitle as QStringLiteral constants. It builds the expected box list in reportsEachFailureInTurn_data from three copies of envMissingTitle. The dialog and writer tests are moving to a shared messagetexts.h, which has MessageTexts::fileErrorTitle, missingVariableTitle, missingVariableText and the per-path text helpers. If this file keeps its own copies, a wording change could update one set of tests and leave this one comparing against stale strings.

So I include messagetexts.h and pull in fileErrorTitle and missingVariableTitle with using declarations. That keeps the unqualified names working in the rest of the file. I rename envMissingTitle to missingVariableTitle to match the shared name. dialogTitle stays local, since it is the window title and not a box text. The test rows themselves should not change. They still expect three missing-variable boxes for an unset or empty ZEMLO_DIR, and the tree after the run should still match what it was before.